The level meters keep the recorder busy even when nothing is happening. The GUI polls the peak source 25 times a second, and the PulseAudio stream hands over a reading every 40 ms, at rest just as when sound is playing. That is 25 wake-ups a second in the GUI and in the server while the source is silent and the meters are dark. That costs power on laptops, and it is needless work for an idle application. The meters should still move smoothly when there is sound and fall back cleanly, and they should cost nothing at all when everything is quiet.

Today the peak source opens a recording stream with PA_STREAM_PEAK_DETECT and a fragsize of one frame, so the server delivers one peak reading per fragment at the rate of kReadingsPerSecond. onReadable folds each reading into pending_ under peaksMutex_. The monitor on the GUI thread runs a QTimer every 40 ms and calls takePeaks whether or not anything has arrived. The source never tells anyone that new data is there, so the reader has to poll, and the server has to deliver readings whether or not anyone is listening.

I want the source to push instead of being pulled. I am adding setWake to the PeakSource interface. The wake callback is stored under the same peaksMutex_ that guards pending_, and it is called on the sound thread in two cases: when a reading above silence arrives (left or right greater than zero), or when live actually changes in setLive. I use the changed check so that repeated setLive calls with the same value do not send spurious wake-ups. A zero reading does not wake anyone, so a silent source produces no traffic to the GUI.

The monitor, on its side, coalesces wake-ups with an atomic flag, polls on the GUI thread, and keeps a 50 ms timer running only while a meter is lit and still has to fall back. In its destructor it clears the callback. Taking the lock in setWake means that once setWake returns, no call to the old callback can still be in flight.

Independently of this, I am halving the server's rate. The fragsize becomes twice the frame size, so readings come two per packet, every 80 ms, which should still give a smooth meter. The readings count passed to onReadable covers that. The rate itself (kReadingsPerSecond) stays the same, so the peaks still represent 1/25 s each.

Tests should pin down the following. Wake is not called for zero readings. It is called for a nonzero reading on either channel. It fires once when live flips and not when setLive repeats the same value. After setWake({}), no further calls happen. Any fake PeakSource used in tests now has to implement setWake.